Writing a package with many members is slow because every file created under the output directory costs several extra system calls. I want that per-member overhead cut, while a temporary is still removed if a signal interrupts, and a directory in a member's place still makes creating that member fail.

Today `createFile` does, for each member, an `fstatat` to refuse a directory in the leaf's place and an `F_DUPFD_CLOEXEC` of the directory fd for the pending file. Each attempt calls `getpid`, and a `SignalCleanup::Hold` around the `openat`, plus the ones inside `add` and `release`, blocks and unblocks signals. I let the pending file share the directory fd through a `shared_ptr` instead of duplicating it. When the path was chained, it shares `rootFd_` or `chain_.back()`, and the fd stays open even after the next name moves the chain along. The unchained walk still duplicates. The pid is read once in `openRoot`. I drop the `fstatat` and let the final rename over a directory fail instead, so the failure now comes after the bytes are written.

For signals, I register the temporary's path before `openat` rather than after, so there is no gap in which the file exists unregistered. The name carries our pid, so the name is this process's own. On failure I release the slot but keep the `openat` errno. With no `Hold` in `add` or `release`, a signal fence keeps the path written before `inUse` is set. That depends on only the main thread registering, which I still need to check. A forked child would also keep the parent's cached pid. Tests should pin down four things: a directory in the leaf's place still fails, errno survives a failed open, a pending file stays usable after the chain changes, and no slot leaks on a failed attempt.